The switch in refusal_for_backup_target breaks short single-statement case labels across two lines. Sibling files in this sweep already keep such cases on one line. This file should match that layout so the formatter is consistent and future diffs carry no whitespace noise. Behaviour must not change.

refusal_for_backup_target switches on the path_facts kind. For directory it returns refused with r::folder and refusal_tags::backup_folder. For socket it returns r::socket with backup_socket. The absent, fifo and char_device cases fall through to a break, and then to the final empty return. Each of these short cases puts its label on one line and its statement on the next. That is the layout the formatter produces when short case labels may not share a line. The other files in this sweep are moving to the compact form: device_refusal_reason, image_refusal_tag and the run_task switch now put the statement on the label line. So this file needs the same treatment and nothing more.

I keep the labels in the same order and keep the grouped fallthrough labels. Only char_device's break joins its line. The block_device branch above keeps its multi-line body because it is not a single short statement. No test needs to change, since behaviour is identical. A compile plus the existing refusal tests, probably for directory, socket and absent targets, is enough to pin that down.